A child started through BoundedProcess::run can only inherit this process's environment exactly as it is. Callers need to give one child extra variables, or a new value for one it already inherits, without touching the parent's own environment. Everything else the child inherits should stay as it is.

Today `BoundedProcess::run` takes a program, its arguments, a timeout, an output cap and one further argument. It probably passes the parent's environment through to the child unchanged. I don't want callers to `setenv` in the parent before spawning. That changes the whole process, and other threads would see it. So `run` should accept a list of `NAME=value` settings and build the child's environment itself. It starts from the inherited variables, drops any whose name matches a setting, then appends the settings. Doing it that way matters: a plain append could leave both the old and new value of `BRIMVALE_TEST_REPLACED` in the environment, and which one wins would depend on the lookup. An empty list should keep today's behaviour. Existing callers need a look, in case the new trailing parameter changes how their calls resolve.

The test runs /usr/bin/env with a 10s timeout and a 1 << 20 output cap, then splits its output on newlines. It checks four things. An untouched variable is still present. The replaced variable shows only the new value, and "old" never appears. The added variable is present. Afterwards it unsets the variables it set.